Two problems come up when the host program is started. First, if it is started with stdin, stdout or stderr closed, a file it opens later can take one of those numbers and catch stray output meant for the terminal. Second, a hangup (SIGHUP) that arrives before the host has taken over its signal handling kills it outright and leaves its blocks behind. It should instead be held back the way SIGTERM and SIGINT already are, so every way of ending stays orderly.

Today StartHostProgram blocks SIGTERM and SIGINT with sigprocmask before the exec. A signal that comes early then waits, across the exec, until the host has taken it in hand. SIGHUP is not in that set, so a terminal or session that hangs up early simply kills the host. The fix is to add SIGHUP to the same blocked set. Blocking is better than ignoring because a pending signal is still delivered later, while an ignored one is lost. The host itself probably still needs to unblock and handle SIGHUP, which I should check.

For the descriptors, I'll add OpenClosedStandardDescriptors. For each of 0 to 2, it checks with fcntl F_GETFD and only acts when the call fails with EBADF. It then opens /dev/null with O_RDWR. Since the lowest free number gets picked, the open should land on that exact descriptor. If it lands elsewhere, I close it and return false. I leave out O_CLOEXEC so the descriptor stays open across the exec. Tests should send SIGTERM, SIGINT and SIGHUP while the loop's thread is stuck in a kernel read of a stalled pack, and check that each end is bounded.